The About box names the PostgreSQL store on one long line, which is too wide for a box whose other lines are short. Split it over two lines: the server and database first, then the host, port and login. Keep "файл kf" for local files and never show the password.

Today `AboutText` appends whatever `rt::StoreChoice::ServerDescription()` returns. That runtime function parses the URI with `PQconninfoParse` and builds the full Russian sentence itself: "PostgreSQL: база … на host:port, пользователь …". It returns "PostgreSQL" if parsing fails and "" for local files. So the wording, and the line breaks the About text needs ("|"), sit in the runtime, far from the text they belong to. Rather than teach the runtime about "|", I have it return the parts unformatted, as a `Server` struct with host, port, database and user, empty where the URI omits them. `AboutText` then composes the lines. For the local store I check `IsServer()`, since an all-empty struct cannot tell a local store from a bare URI.

The wording changes slightly. An empty database is now left out instead of being called "по умолчанию". An empty host still reads localhost, and a port is added only when it is set. The header comment for `AboutText` needs to say "last lines". Tests should cover several cases. A local store should end in "файл kf.". A full URI should produce both lines with the user. A URI without a database or port should drop those parts. The password must never appear.